The render command accepts any grid size and iteration count. A request like 60000x60000 with a million iterations makes it try enormous work or memory before failing. It should refuse such arguments up front with a clear error, so a typo cannot tie up or crash the machine.

The test ForeignFileInAStickyFolderIsRefusedAtOnce passes a huge grid, 60000x60000, and --max-iter 1000000. The point is that if the refusal for a foreign file in a sticky folder came after rendering, the test would hang, so a quick exit with status 1 proves the output check happens first. Once the command rejects oversized grids and iteration counts during argument validation, those values would fail there. The error text would then not contain "Operation not permitted: a file of another user in a sticky folder", and the test would break for the wrong reason.

So I give this test a small, valid grid of 64x48 and drop --max-iter. It then reaches the sticky-folder check and still asserts status 1, that message, and the untouched "precious" contents. The ordering guarantee this test used to imply now probably needs its own coverage. The new limits need tests of their own that pin the rejection message for too-large values and confirm the output file is left untouched. Other tests that use large grids still need a look.